The balance-check lookup reads the mobile-broadband providers' database by handing the path straight to libxml2. Unlike the APN lookup, it applies no size limit and none of the other reading rules, so the same file can be accepted by one lookup and refused by the other. Looking up by IMSI also parses the whole database twice when the two-digit network code finds nothing. I want the balance lookup to read the database under the same rules as the APN lookup, parse it once per call, and still return an empty code for any file it cannot use.

Today BalanceCheckCode calls xmlReadFile on the path with XML_PARSE_NONET, NOERROR and NOWARNING. It checks that the root is serviceproviders, searches, frees the document and returns the code. Nothing limits how big the file may be or what kind of file it is. The APN side reads through its own loop, capped at 16 MiB, and then parses from memory. I am moving that side onto a shared bounded reader with a database-specific limit. Once that is done, the balance lookup is the only place still opening the database its own way. BalanceCheckCodeForImsi makes this worse: it calls BalanceCheckCode once with a two-digit MNC and, if that finds nothing, again with a three-digit one. Each call reads and parses the file from scratch.

I will add a small file-local helper that reads the file through the same database reader the APN code uses, parses it with the shared XML parse helper, and checks the root name. It returns null when any step fails. Both public functions then work from one document. The IMSI variant gets the root once and runs Search twice against it, with the two-digit MNC first, as now. I prefer this to keeping the IMSI variant as a thin wrapper over BalanceCheckCode, because the wrapper is what forces the second parse. The result type is a plain string, so every refusal (missing, too large, probably a link or non-regular file, unparsable, wrong root) collapses to "" without a message. That matches the existing promise that a broken file simply gives no code. The direct libxml parser include goes away here.

The cheap argument checks stay ahead of any file access: an empty MCC or MNC, and an IMSI shorter than six characters or containing non-digits. Tests should pin that an over-limit file holding a matching entry yields an empty code, and that a wrong root or malformed XML yields an empty code. They should also check that an IMSI whose operator uses a three-digit MNC still resolves, and that a two-digit match wins when both exist.